The briefing and debriefing screens still draw through the free-standing global overlay pointers, the text overlay and the menu canvas. Other menu screens are moving to reach these surfaces through the single owner that holds the overlay state. While this screen keeps using the loose globals, those globals cannot be retired, and who creates, resets and owns the drawing surfaces stays unclear. The screen should get its text overlay and menu canvas from the same place as the other screens. Nothing visible should change: the same titles, masks, weather and map images, labels and buttons should draw on the same surfaces.

Today every drawing call on this screen that takes a surface names the globals directly. `Title` writes the mission title to `textOverlay`. `BriefingMenu` and `DebriefingMenu` blit the officer mask onto `textOverlay`, write the officer name on `menuCanvas`, and register their buttons through `AddMenuButton(menuCanvas, ...)`. When a button is unavailable, the greyed label goes to one or the other surface. `DrawBriefingText` puts the weather image, the start time, the map, the figure name, the rank, the objectives and the shared text box on `textOverlay`. `UpdateBriefingScreen` hands `textOverlay` to `sharedTextBox.Draw` on the debriefing path.

The reason for the work is ownership, not a rendering fault. These pointers are process-wide variables that any file can read or reassign. The player select, main menu, high score and finish screens are being moved to reach them through accessors: `ScreenText().textOverlay` for the text layer, and `Overlays().menuCanvas` together with the full-screen overlay and its size for the rest. Until every reader goes through those accessors, the bare globals cannot be removed, and this file is one of the remaining readers.

I will substitute each reference one for one instead of caching a local reference at the top of each function. A local alias would make the lines shorter. But a direct substitution is easier to review against the old code, it matches how the other screens are written, and every draw reads the owner's current pointer at that moment. That last point probably matters if the surfaces are ever rebuilt while the screen is live. I am also not passing the surfaces in as parameters. That would change the signatures of `Title`, `BriefingMenu`, `DrawBriefingText` and the button lambdas, and the signatures should stay as they are for this step.

I need care about which surface each call uses. This screen deliberately mixes the two layers. In `BriefingMenu` the greyed "LOAD BACKPACK" label goes to the text overlay, while the greyed start-mission and save labels go to the menu canvas. The officer name goes to the menu canvas, but the mask goes to the text overlay. Each call has to keep its current target, so I will map `textOverlay` only to the text-layer accessor and `menuCanvas` only to the overlays accessor, and never merge the two. The existing null checks on the mask, the weather image and the briefing map stay exactly as they are. The screen does not null-check the overlay itself today, and I am not adding or removing that behaviour here.

The longer expressions push several calls past the line limit. The `DrawBitmap` calls guarded by `if (mask)` and `if (weather)` now need the statement on its own line. The figure and rank `Text` calls, and the map blit, wrap their trailing arguments. This is formatting only, and the argument values and order stay the same. Once the screens are converted, I still need to search the whole project for any remaining bare use of `textOverlay`, `menuCanvas` or `fullScreenOverlay`. Only after that can the globals themselves go.

For testing, the key fact to pin down is that the briefing and debriefing screens draw the same pixels onto the same layers as before. A test could render each screen with a fixed mission and difficulty and compare both surfaces against a stored reference. It should also check that the hotspots and buttons register in the same order, because the click handlers rely on those indices.